A pair in a puzzle file can only be text today, yet teachers want some explanations to come with a picture. They want to give one with a "picture:" or "картина:" line right after its pair, either as a data: address or as an image file in the puzzle's folder. A puzzle file is refused above 1 MiB, which rules out embedded images. A file with picture lines should be allowed to be larger, while plain files keep their old limit. Misplaced, duplicate, empty or unreadable pictures should be reported on their line.

Parser::readLine trims and NFC-normalises each line and skips blanks and '#' comments. It then splits a key from its value at the first colon and dispatches on answer, title or instructions. Anything else becomes a pair through readPair. finish sorts words and explanations alphabetically, keyed by pair position. ReadPuzzleFile reads at most maxFileBytes + 1 and refuses anything larger, so a picture has nowhere to go and no room in the file.

I'll add Key::Picture under both spellings. A picture has to attach to the pair line it follows, so the parser needs a little state: the last pair line, whether a picture has already been read for it, and the index in m_pairs if the pair was accepted. readLine returns early on blank and comment lines, so those leave the state alone. Any other non-picture line without a control character clears it. readPair sets the line before any check can throw. That way a picture after a refused pair is still checked for its own errors but is attached to nothing, and FindProblems can report both lines. A picture with no pair before it fails, as does a second one. An empty value fails too. Otherwise the value goes to ReadPictureName and then PictureOf from pictures.h, and I fold their error strings into fail for that line. I'm relying on those two to handle data: addresses and image types, and I should check exactly what they accept.

File-named pictures need a way to fetch bytes without tying the parser to the disk. I'll pass a PictureFiles function that returns bytes or a reason. It defaults to empty, in which case a file name fails with "not given", so tests and the fuzzer need no file system. FilesBeside resolves names against the puzzle's folder and accepts only regular files. It reads maxPictureBytes + 1 so that PictureOf can see an oversized picture and refuse it. LoadPuzzle passes it along.

For size, ReadPuzzleFile now reads up to 8 MiB. The 1 MiB rule can't live there, because telling whether a file has picture lines needs the decoded text. So ParsePuzzle and FindProblems apply it after DecodeText. Any line whose key is Picture lifts the limit. To make that check and readLine agree on what a key is, I'll factor out contentOf and keyOf.

Exercise gets a pictures vector that runs beside rows.explanations in their sorted order. It stays empty when no pair has a picture, so callers can tell a pictured puzzle from a plain one cheaply. The built-in exercise sets it to empty. The check command should print a pictures count only when there are any. The fuzzer should check that the vector is either empty or one per pair, and that bytes and type are empty together. The header comments and the size note on ReadPuzzleFile need updating. Parser keeps the function by const reference, which holds because it lives only within the call.

Tests should cover these cases:
- A picture attaches across blank and comment lines.
- A picture fails after a key line, before any pair, or as a second picture.
- An empty value fails.
- A file name with no files function fails.
- A picture after a refused pair is reported but attached to nothing.
- A file over 1 MiB is refused without picture lines and accepted with one.
- The pictures follow the sorted explanation order.
- The vector stays empty when no pair has a picture.